A skin package of a few hundred bytes can hold run-length-coded BMPs that each claim millions of pixels. Loading the skin then allocates huge amounts of memory. The skin's pictures together need an overall pixel cap. A picture past the cap should be skipped like a missing one.

Today read_bmp takes only the data. Its only size check is in read_info: width times height must not exceed Bitmap::kMaxPixels. That is a per-image limit. An RLE8 picture whose code is just "end of bitmap" still passes that check, and the allocation happens anyway. TSkinDataCore::Readbmp reads every picture of a skin this way, so four such pictures multiply the cost. I'll give read_bmp an optional max_pixels parameter, defaulting to Bitmap::kMaxPixels, and pass it through to read_info. read_info compares against the smaller of max_pixels and kMaxPixels, so a caller can only tighten the limit. Because this check comes before any allocation, the refusal costs nothing. A budget kept in the skin loader alone would only act after decoding.

The skin core keeps a pixels_read_ count. It resets that count in LoadFromIni and passes kMaxSkinPixels minus pixels_read_ as the limit. If the budget is already spent, the remainder can be zero or negative. width and height are already known to be positive there, so such an image gets BadSize. Tests should pin down the exact boundary (9999 versus 10000 for a 100×100 image) and a negative limit. They should also check that a skin loads only as many 12-million-pixel borders as fit, and that a second load starts a fresh budget.